The test helper that checks a completed Sample Download sometimes reports a failure when the download actually succeeded. The samples are in the file, but the "Sample Download finished" box has not been recorded yet when the check runs, because that box comes from the communication thread after the task ends. The check should tolerate this short delay so the test stops failing intermittently.

Right now the helper takes one snapshot of `rig.window.calls()` at the start. It scans the entries from `calls_at_last` onward and sets `abandoned` and `told` by matching the "Sample Download abandoned" warning and the "Sample Download finished" info. The info has to end with the "Downloaded N samples" text. After that it reads the written file into `kept` and compares it to `wanted`. The trouble is that the info box is posted on the communication thread after the task has already finished. So the snapshot can be taken after the file is complete but before the box arrives. Then `told` is false and the check fails even though `kept == wanted`.

My plan is to wrap the snapshot and the scan in a `read_window` lambda that refreshes `calls` and ORs into the flags. I call it once right away. After the file check, if `kept == wanted && !told`, I call it repeatedly inside `wait_until` with a 2s limit. I only wait when the data is already correct, so a real failure or an abandoned run is not slowed down. A box that never appears still fails after the timeout. Because the lambda reassigns `calls`, `calls` becomes a `std::vector<WindowCall>` declared up front instead of a `const auto`. A test should still fail when the box truly never comes.